When a viewer asks for the sharing panel of a session, it only gets a blank window with a "Sharing" label. Users cannot see who else is in the session or what the sharing state is. The panel should show the real sharing view for that session instance.

Right now RdpDefaultHandlers::createPanel ignores the instance with Q_UNUSED. For both Panel::Options and Panel::Sharing it builds a plain QWidget with a QVBoxLayout and a label reading "Options" or "Sharing". The share data now reaches the master: the client-comm channel's share listener feeds shareHello, shareClient, shareMe and shareMessage. So a sharing widget has something to show, and the stub for Panel::Sharing can go.

I handle Panel::Sharing first and return a new RdpSharingWidget built with the instance, since that widget needs the instance to find its session's share state. The options panel keeps the placeholder for now, so the fallback label code stays as it is. After this, the "Sharing" branch of its label ternary no longer runs, but it does no harm. Tests should check that a Sharing request gives an RdpSharingWidget tied to the passed instance, and that Options still gives the placeholder.